DiveOnGrabbed still names its events with bare string literals. Its state table listens for "onFishGrabbed" and "onFishReleased", and it subscribes to "onBeginContact" by hand. Other creature and physics code is moving to shared named event constants, and this component should follow. A typo in one of these strings fails silently: the fish simply never dives when grabbed. Using the shared names means a misspelling fails at compile time, and it keeps the dive consistent with Swim and the fixture code that emits the events.

Today DiveOnGrabbed's kDiveTransitions moves from "routine" or "accomplished" to "zigZag" on the literal "onFishGrabbed", and back to "accomplished" on "onFishReleased". In init, after connecting the state enter and exit handlers, it connects onBeginContact to the literal "onBeginContact" and turns on the fixture's begin-contact event. The fish's templates produce the grab and release events from its grabable's attach and detach. Box2dFixture emits the contact event under its own spelling. Nothing ties these three spellings together, so they can drift apart without any warning.

I will use CreatureEvents::fishGrabbed and CreatureEvents::fishReleased in the transition rows. Those are being added next to the other creature events and are shared with Swim, which listens for the same pair. For the contact subscription I will use ContactEvents::beginContact, which is also what Box2dFixture::setUseBeginContactEvent resolves, so the emitter and this listener share one definition. That needs the ContactEvents.h include; CreatureEvents is already included. The string values stay the same, so the templates and existing levels keep working. The respawn row and the buoyancy-conditioned row are left as they are.

A test should check that emitting CreatureEvents::fishGrabbed on the owner puts the dive into zigZag, that fishReleased moves it to accomplished, and that a begin contact from the fixture still reaches onBeginContact.